When the install medium sits on a drive letter that is mapped to a deeply nested host folder, installation fails. Once the host path to install.dat passes 255 bytes, the unpacking library gets a cut-off archive name and cannot open the archive. Users who put the medium in such a folder get no game files and an error instead of "Datentransfer abgeschlossen." The installer should install from such a medium exactly as it does from a short path. The library must get an archive name that fits its buffer and still reaches the archive, and the game files must land on the target drive.

Right now TZipUnpacker::ExtractFiles turns zipFilename_ into the archive's host path with plat::HostPath and passes that text into TExecTexts, which copies it into ZipNameText in the exec params. That buffer holds at most 255 characters. The existing unpacker test pins down what happens after that: the name is cut to 255, the library reports UnzErrOpenArchive, and LastResult carries it. With the medium on a drive mapped deep in the host, for example M: pointing at a folder over 300 bytes deep, "M:\install.dat" becomes a host path too long for the buffer, so the whole install dies at the first step.

Making the buffer bigger is not an option, because its size is part of the exec-params layout the library sees. Failing earlier with a clearer message would still leave the user unable to install. What I want is a name that is short enough and still opens the same file. I plan to put that choice into a small type, TLibraryArchiveName, built from zipFilename_, whose Text() always fits. Probably it passes the host path when that is short enough and otherwise falls back to something shorter that still reaches the archive, such as a short alias or link. How it does this, and whether anything has to be cleaned up when it goes out of scope, still needs checking against the platform layer. Its lifetime covers the library call, which is what matters.

The unpacker test now has to expect the opposite of what it checks today. When ProgrFileStart fires, the name length should be above zero and below 256, there should be no error, LastResult should be 0, and the entry should be extracted. A new installer test builds a folder over 300 bytes deep and copies the medium's install.dat and Install.uzl into it. It maps M: there and clicks Start, then checks six things: ZipFilename stays "M:\install.dat", no messages or modals appear, LastResult is 0, the entry count matches, the caption reads "Datentransfer abgeschlossen.", and the target drive's snapshot matches the expected files.